The settings and feedback screens get their title and back button onto the navigation bar through app-side content views they own, not through the platform's navigation bar. As a result the bar can't swap or animate them during pushes, pops and interactive swipes. Each screen should instead declare its title and "‹ 返回" back button for the bar to show while the screen is on top, and tapping the back button should still pop the screen.

Until now the settings and feedback screens each kept a bar content view, with its own title label and back button, and only the top screen's content was a subview of the bar. The platform now gives every view controller a lazily made navigation item that carries the controller's title. Setting the title updates that item. The navigation controller hands items to the bar when it installs the top view and during transitions. So in the scene registrations I only need to put a left bar button item on each screen's navigation item. The title set just before it already flows into the item.

A shared template helper in the storyboard header builds the back item: "‹ 返回", target the screen's onBackButtonClicked, accessibility identifier "back". This keeps the two scenes consistent and spares me a per-screen content class. The helper captures the screen as the target. Whether that creates a retain cycle depends on how BarButtonItem holds its target, and I still need to check that. I need the NavigationItem include for the call. Tests should check three things: the bar's topItem is the screen's item with the right title, the back button sits left of the bar's middle, and tapping it pops to the screen below.